The paused-log status text carries its own "<N>" placeholder for the count of unseen lines. Every other message in the language tables uses Qt-style %1 markers. The paused text should use the same convention in every language, so that translators see a single placeholder style and the count is still filled in correctly.

Today the French entry for app.log.paused reads "En pause, <N> nouvelles lignes". The English, Italian, Spanish and German tables have the same marker. Cwm_MainWnd::showFollowState fills it in with replace on the literal "<N>". Entries around it, such as app.iniUnreadable, already use %1 and %2, so this one is the odd one out. A translator who writes %1 by habit, or changes the brackets, would get the raw marker on screen. I am switching this entry to %1 and having showFollowState call arg(unseenRows).

The tables and the call site have to change together. If a table keeps "<N>" while the code calls arg, Qt finds no marker and leaves the text unchanged. I am editing all five language tables, and other language files probably need a check for leftover "<N>". A test should show each language's paused text with a real count, for example 0 and a multi-digit value, and with no placeholder left in the text.